Setting up a manure storage in code means passing about twenty positional arguments to CManureStorage::SetData, and about a dozen to AddAnimalGroup. A long run of unlabeled numbers like this is easy to get in the wrong order without anyone noticing. The goal is for a storage and its animal groups to each be described as one grouped record. Callers, including the manure report tests, should build that record in a single expression.

Right now the test calls SetData with a name, type, state and a long run of numbers, a flag and a season string, each as its own parameter. AddAnimalGroup works the same way, taking a group name, animal type and ten numbers. The real problem is the signatures. With this many same-typed arguments in a row, the compiler cannot catch two values that are swapped. Grouping the values into an aggregate means the storage keeps one coherent record instead of many loose fields. It also gives a place for named members and designated initializers later.

I'll change SetData and AddAnimalGroup so each takes a single struct. The test then braces its existing values without changing them, so the expected report output stays the same. I should not leave a positional overload beside the new one. Two versions with the same meaning invite drift. Every other caller of these methods also has to be converted, and that still needs a look across the project. The member order of the struct has to match the current parameter order exactly, or the braced lists will quietly put values in the wrong fields. The existing report test is what should confirm that the output has not changed.